Several benchmark programs each carry their own identical copy of a helper that reads a field of /proc/self/status and returns it in MB. Duplicated copies can drift apart. The benchmarks should share one definition so memory figures are measured the same way everywhere.

Today this benchmark defines `status_mb` in an anonymous namespace. It scans /proc/self/status for a line starting with the field name followed by ':', parses the number after it, and divides by 1024. If no line matches, it returns 0. At least two other benchmarks hold byte-for-byte copies. In one of them it also backs `resident_mb`. I am moving the function into a shared header, process_memory.h, under a `bench` namespace. Each file then gets `using bench::status_mb;`, so existing call sites stay as they are. Renaming every caller to `bench::status_mb` would work too, but it adds noise for no gain.

The shared header has to keep the parsing and the 0 fallback exactly, or the benchmark figures will shift. Since the function is defined in a header, it needs `inline` or similar to avoid ODR trouble. The `<fstream>`, `<cstring>` and `<cstdlib>` includes may now be unused here and are worth a look. So is the anonymous namespace this file is left with: it is now empty and may just go. The build files probably need the header's directory on the include path. A small test should check that "VmRSS" gives a positive value and that an unknown field gives 0.